For small files, the recall benchmark compares the processor time per file of the recall (the agent plus wuqfs) with rsync -aX's. It also says what share of rsync's rate the recall would reach at the same busy share. It does not say how much of the agent's time is its own work in user mode: its code, libcurl, OpenSSL and the C library. The rest is kernel work done for its calls. So it stays unclear whether optimising the agent could close the gap at all. The report should give that split. It should also give the best share of rsync's rate a code change could bring, with the kernel's work unchanged.

Today the recall benchmark samples SelfCpu() and the wuqfs process's CPU around Recall() and builds recall_cpu from the two. For small files it prints PrintSameShare and PrintFloor, each time building the per-file SideCpu for the recall and for rsync inline. SelfCpu is probably user plus system time, so it cannot tell the agent's own work apart from kernel time spent in syscalls and FUSE round trips. That split is what tells us whether a code change could ever pay. If most of the agent's time is in the kernel, rewriting its code cannot reach rsync's rate.

I will read user-mode time separately with benchpeers::SelfUserCpu(), a getrusage wrapper that returns ru_utime. I sample it just before and just after Recall(), next to the existing SelfCpu sample, so that both cover the same interval. I keep it as a separate scalar and do not add a field to SideCpu. SideCpu feeds PrintSameShare and PrintFloor, which have no use for a user-mode field, and the migration benchmark builds SideCpu values too. A separate argument keeps those callers as they are. The bound itself lives in the shared PrintUserBound. It subtracts user time from the agent's program time, keeps wuqfs's time whole, and prints rsync's total over that kernel-only total. That is the most any change to the agent or its libraries could bring, with the kernel's work held fixed. wuqfs's user time is left in on purpose, since the bound is about the agent's code.

PrintSameShare, PrintUserBound and PrintFloor each need the same recall and rsync per-file values. I will build them once as recall_per_file and rsync_per_file and pass them to all three, so the figures cannot drift between lines. The new line goes between the same-share line and the floor line, and only in the small-file branch, like the other comparisons. The header comment at the top needs a clause describing the new figure. The migration benchmark gets the same treatment through a self_user field in its CpuMark/Phase, so both reports read alike.

On edge cases: if the agent's whole time were in user mode and wuqfs spent nothing, the kernel-only total would be zero. PrintUserBound guards against that and prints 0.0 rather than dividing. rusage resolution is coarse, so on short runs the user time can round oddly, but it is taken over the same span as SelfCpu. SelfCpu's sum also includes threads of this process that are not part of the recall. A test should check three things: user time per file never exceeds the program time, the kernel figure equals program minus user, and the printed bound equals rsync's total over the kernel-only total and is never below the same-share ratio.